SelectionState has grown into one flat struct with dozens of fields. The swept matrices, the crossproducts, the effect states, the per-effect layout, the fit statistics, the totals and the run status all sit side by side. From a field's name alone you cannot tell which phase owns it or when it is valid, and this makes the selection code hard to reason about and easy to misuse. I want the state grouped by concern into named parts. Every consumer, the handover tests included, should read the fields through those parts. Behaviour stays exactly the same.

Right now the handover tests reach straight into SelectionState for everything. That covers `estimates`, `firstColumn`, `sscp`, `trainSse`, `trainFreq`, `sumWy`, `status`, `effectsInModel`, `states` and `effectCount`. These fields come from quite different lifetimes. Some are sweep bookkeeping that changes with every entry or removal. Some are the fixed layout of effects to columns. Some are fit statistics recomputed after each move, some are accumulated data totals, and one is the outcome of the run. Keeping them all at one level is why the struct is hard to read.

I am splitting the struct into nested groups: `sweep`, `layout`, `fit`, `totals` and `run`. The alternative would be to keep the fields flat and rely on comments or name prefixes. But the consumers already fall into clusters. The handover code touches the sweep state, the layout and the run status, the trial snapshot reads sweep, fit and layout, and the scoring code uses sweep plus `columnCount`. A real grouping makes those dependencies visible at each use site. Some members stay at the top level because they are not part of this move: `modelPool`, `folds`, `foldRecs` and `ck`.

Every access site has to follow. The handover code now reads `sel->sweep.entryOrder`, `sel->layout.columnCount`, `sel->sweep.firstParam` and `sel->run.status`. The trial snapshot and the fast-search scoring change the same way. In these tests, `estimates`, `firstColumn` and `sscp` go under `sweep`; `trainSse` goes under `fit`; and `trainFreq` and `sumWy` go under `totals`. One check matters here. The handover test compares the item at key 25 by address against `&s.totals.sumWy`. So the bridge must still be handed a pointer into the live state, not a copy, and that pointer now points at the nested member. `effectCount` moves to `layout`, because it sizes the `sweep.states` array but does not change during a sweep.

The tests should lock down that nothing changes in meaning. The selected estimates still come out in design order. The crossproducts are still taken from `sweep.sscp` through `sweep.firstColumn`, with the response last. The scale in block 1 is still `fit.trainSse / (totals.trainFreq - 5)`. When `run.status` is `kNothingEntered`, passSelectedModel returns 0 and passes nothing. When the states are all cleared to `kFree` with `sweep.effectsInModel` at zero, one run is passed with no effects. The bit-for-bit snapshot in the trial tests keeps the restore path honest after the move. I still need to go over the rest of the project's consumers of SelectionState for leftover flat accesses.